The launcher and its tests should match how Debian lays out games. The launcher belongs in the games directory and the shared archive in the games data directory, but today they sit in the ordinary bin and share paths. The launcher also always creates the per-user folder, links the archive into it and runs the game from there, whatever arguments it gets. That is right for playing, with or without --window and --smooth. It is wrong for --help, --version, --data-dir DIR, unknown options or stray words. Those should go to the program unchanged, from the caller's own folder, and should create nothing in the user's home.

Right now the Installation fixture builds a fake prefix with bin/tavlo as the launcher, libexec/tavlo/tavlo as a stub program, and share/tavlo/tavlo.rka as the archive. The stub writes its working folder and its arguments to $OUT and exits with a chosen code. The tests check four things: the launcher makes the per-user folder, seeds a zeroed score.dat, symlinks the archive from share into it, and runs the program there. The package now puts the launcher in /usr/games and the archive in /usr/share/games/tavlo, so the fixture has to use the same layout. The symlink-target check has to expect the share/games path, and the link test has to point at games/tavlo.

The launcher also resolves its own location to find the archive, probably relative to the directory it sits in. So moving it from bin to games changes what it can reach. The launcher script itself needs a look to make sure it derives the new archive path. The test that follows a symlink from elsewhere is what confirms this still holds.

The second need is about arguments. Today every call goes through the play path. Asking for --help or --version therefore creates ~/.local/share/tavlo and runs the program inside it, which a user does not expect. --data-dir is worse, because the user has named a folder of their own. I want the launcher to recognise only the play options, --window and --smooth. Anything else makes it hand the whole command line to the program unchanged, in the current directory, without touching HOME. The rule works from the list of play options rather than a list of informational ones. That way an unknown option or a stray word reaches the program untouched, and the program can report it itself. The launcher never has to know the full option set. A mix like "--window --version" must also pass through, because one non-play argument is enough.

To test "the caller's folder" I need a known working directory. Launch will first cd into the fixture's root, so the stub's pwd output can be compared with root. Without that, it would show wherever the test runner happens to be. The existing play test switches its arguments from "one two" to "--window --smooth". Under the new rule, "one two" would be pass-through arguments and would no longer show the folder behaviour. The existing exit-code test passes no arguments, so it still takes the play path and still expects the per-user folder.

The new test runs several argument strings, each in a fresh Installation: --help, -V, "--window --version", "--data-dir mine", --bogus and stray. For each one it expects the stub's exit code 1 to come back, and $OUT to hold root followed by the exact arguments. It also expects that home/.local does not exist. For that I add a small Exists helper based on lstat, so even a dangling symlink there would count as something made. I use SCOPED_TRACE so a failure names the argument string.

Other tests change alongside this one. The package test expects the games paths, a man page in section 6, and lint cleanliness. The SDL test checks that --window and --smooth actually take effect. Those are the options the launcher has to recognise, so the two lists must stay in step.